When a spool entry is torn (the process is killed while writing it, or the power goes before it is flushed), the next post cuts the torn entry off and logs "they were cut: post that message again". Often the message itself is complete in the message base, so the sysop is asked to re-post something the board already holds, and until then the spool is missing a message. The next post should instead write that entry again whole from the base and log that it did. Cutting should stay for a message the base lacks, and a spool whose entries cannot be told apart should still be left alone and logged.

Today the append path looks at the spool tail itself. A surely torn entry is cut, leaving only the whole entries before it, and the log line ends with "they were cut: post that message again". The crash test pins that down: after the mending post, tovak-dump --check reports 2 messages, and only the first entry survives at the start of the file. The torn entry probably comes from a cut that lands after the message reached the base but before its spool entry was complete. If so, the text and header the entry needs still exist, and cutting throws away something we could restore.

I want the spool judged before appending, by something that can see the system paths and so find the base. That judgement then goes into AppendMessage, instead of AppendMessage deciding on its own. Only the judging step knows whether the base holds the torn entry's message. If it does, the entry is written again whole and the log says "the message is whole in its base, so its entry was written again whole". If the base lacks it, the cut remains, which is the repair the usage guide gives with truncate -s. I'm updating the comment above the crash test so it says the truncate repair applies to a message the base lacks. An undecidable tail, or one that is still changing, stays as it is.

Callers that have no base still need a way in. The message base tests get a small helper that judges with an empty SysPathsRecord and then appends. Their spool-tail cases, including the old "they were cut" wording, move out of that file, probably into the spool's own tests. In the crash test I expect 3 messages and 0 problems. The spool should start with the original whole bytes, and the log should hold exactly one entry naming the torn bytes and the new wording.